Inserting a headline into the news sheet inserts an empty row and then fills its cells one by one. Each cell write costs its own work and repaint. Inserting a headline row should put all of its texts in place at once and repaint the sheet only once, so that busy news feeds stay responsive.

Today GridCells can only fill a row one cell at a time through Set. A freshly inserted row therefore gets its slot and texts built up piecemeal, and the view follows the insert with a separate fill. I want a row-level setter on GridCells. It takes a span of texts for an empty row and writes them into a single slot from column 0 on. The grid's bInsertRow can then take the texts and hand them over right after InsertRows, trimmed to the column count. This reuses the existing handle/slot scheme rather than looping Set, which would repeat per-cell bookkeeping.

The setter ignores a row outside 0 to RowCount() - 1. Trailing empty texts should take no room, consistent with how Set leaves them. If the texts are all empty, the row's handle is released and zeroed. Otherwise the row gets a slot, allocated if it has none. A test should check that a row inserted with texts reads back each cell, including a trailing-empty case and the all-empty case.